Screen readers and other accessibility tools need to hear when each menu popup opens and closes. With our custom menus, it is unclear whether an opened submenu raises its own popup-start and popup-end events. It is also unclear whether those events come in proper nesting order: root start, child start, child end, root end. The submenu behaviour needs to announce each popup's start and end for its own window, in that order, and this needs to be covered by a test.

The submenu tests already drive a keyboard sequence through MenuDriver. They check structural facts such as how many menus were created. Nothing checks what assistive technology sees. I want a test that records the WinEvents for EVENT_SYSTEM_MENUPOPUPSTART and EVENT_SYSTEM_MENUPOPUPEND fired while a popup with a submenu is tracked, and compares them against the windows the driver reports as menu 0 and menu 1. If MenuWnd does not yet call NotifyWinEvent for each popup window as it shows and destroys it, the implementation will need that too. That work probably belongs where the popup window is created and torn down, and it still needs a look.

For the hook I am using an in-context hook, SetWinEventHook with WINEVENT_INCONTEXT, scoped to the current process and thread. That way the callback runs synchronously on the menu thread, and the events land in a plain global vector with no cross-process delivery or race. The callback filters on OBJID_CLIENT so that only the popup notifications for the menu windows count. I clear the vector first, unhook after tracking ends and waiting messages are pumped, and only then compare.

The key sequence is Down, Down, Right, Escape, Escape. It opens the submenu from the second row, closes the child, then closes the root. The test pins the exact order of the four events: start for the root, start for the child, end for the child, end for the root. That catches both a missing announcement and ends that are out of order, such as the root ending before its child.